Two test files each carry their own copy of the code that reads a sound file back through libsndfile as float and 16-bit samples, under different names and with slightly different failure handling. Tests should share one reader in the testing helpers, so there is one place to maintain.

Today one test file has a `Decoded` struct and a `decode` function that returns an optional and holds `short` samples. Another has `Wav` and `read_wav`, which returns an empty struct when `sf_open` fails and names its float buffer `samples`. The bodies are the same. Each opens the file, reads all frames as float, seeks back to the start, reads them again as short, and closes. I'll move that body into the testing helper header as a `ReadBack` struct and a `read_sound_file` function. The header then needs `<sndfile.h>` for `SF_INFO` and `<optional>`.

An optional is the right return type because it keeps "could not open" apart from "empty file". The mix-export tests can keep their old behaviour by calling `value_or(ReadBack{})` inside `read_wav`. Those tests have to change `samples` to `floats` and `Wav` to the new type. The shorts become `int16_t`, so `as_pcm16` should return `int16_t` too, though `int16_t` is `short` on common platforms, so its comparisons against the read-back samples would match types either way. The existing tests cover the shared reader, so no new test is needed.